When the SDL software renderer is in use, filled rectangles still go through SDL's own fill path. Pictures already have faster blending of our own, and rectangles should get the same treatment: plain, alpha-blended and additive ("Light") fills, under a clip and partly off-screen. The pixels must stay exactly what SDL would produce, because the point is speed without any visible change, and the existing pixel-comparison test has to prove it.

Today backendQuad hands an axis-aligned rectangle to SDL_RenderFillRectF after setting the draw colour. On the software renderer, where the frame is our own surface (drawer_), I can fill it directly, the same way blend() already writes into frameSurface_. The fill has to behave like SDL's. SDL truncates the float rectangle to whole pixels and makes each side at least one pixel, so a 0.4 by 0.2 rectangle still covers a pixel. The colour is premultiplied by alpha first and the existing pixel is weighted by 255 minus alpha. For Light, the colour is added and saturates at 255. The result must be clipped to clip_ (or the whole logical frame when there is none) and to the frame's edges. An empty result still counts as handled. Before writing, I flush SDL so that earlier queued draws land first. When shortcuts are off or soft blending is unavailable, the fill falls back to SDL. I also pull the pointer arithmetic from blend() out into a shared frameAt helper.

The test case in the existing SDL-versus-shortcut comparison should cover all of it. It draws a full-screen translucent veil over a picture. Then it draws rectangles with fractional coordinates, some off the left, top, right and bottom edges, and one smaller than a pixel. Alpha and Light blending alternate, alpha is partial on some rectangles and full on others, and one rectangle is drawn under a viewport that clips it. The case ends by restoring the viewport.